Uninstalling an app, or staging its leftovers, currently follows symbolic links. If one of the app's leftover locations, such as a cache folder, is really a link to something the user owns, like ~/Documents, the Trash move takes the target. The user's files get removed. Linked leftovers should be skipped so that only things the application actually owns are removed, and the bundle itself should still go.

Today uninstall_app takes app.uninstallPaths and filters them through keep_existing_unprotected. stage_app_leftovers walks app.cachePaths and skips anything that fails exists_follow or is_protected_path. Both checks follow links. So a cache entry like ~/Library/Caches/com.example.Notes that is a directory symlink to ~/Documents passes as existing and unprotected, and the Trash move then follows it to the real folder. I want a small lstat-based is_link helper in an anonymous namespace. stage_app_leftovers should skip any candidate it flags. In uninstall_app I drop linked entries after the existing/protected filter, but I exempt app.uninstallPaths.front(). That entry is probably the bundle path itself, and a bundle reached through a link is still what the user asked to remove. I would rather filter per path than resolve links and compare targets, because a leftover that is a link is not something the app owns at all.

Edge cases: when every leftover is a link, staging should fail rather than stage nothing silently. Uninstall should still remove the real container and the bundle. The test sets up a Notes bundle, a real Containers entry, and a Caches symlink to Documents. It checks that staging is not ok and that removed holds exactly the container and the bundle. It also checks that thesis.txt survives and that nothing under Documents was trashed.